Device, socket, pointer, debug and vibra property codes are written as bare numbers such as 2, 0 or 9, or as file-local constants, throughout the host, the fake host and the tests. Anyone reading them has to guess what they mean, and a wrong copy passes silently. Every property should be referred to by a shared, named identifier.

The fake host's device module keeps its own kDeviceIdentifier = 2 only to seed its deviceStrings map with "Windows" in resetDeviceStrings. The same number is duplicated in the device-model code, in the HTTP request builder, the crash log and several tests, and each copy defines it again or writes 2 directly. The property enums for pointer, debug and vibra live in their own headers. Since these codes are being collected into one shared properties header, the fake host should key its default entry on QVO_DEVICE_PROP_DEVICE rather than on a private constant. That way the fake and the real callers cannot drift apart. I am not introducing a second local alias, because that would only bring back the duplication.

The value behind the name need not stay 2 for the tests that set host().deviceStrings[QVO_DEVICE_PROP_DEVICE] and then read it back, since they write and read through the same name. I need to confirm that this file can see the shared header, which probably means it must include it directly. The test that pins this down is TheHostsOwnIdentityGivesTheFullContent: after a reset, reading the device string returns "Windows".